The table that decides which parameter sits behind each control port has a name that reads like an unordered set. Its position is what fixes the port indices, so it should be named for that. Hosts must see the same ports, defaults and presets as before.

Wherever a control port is wired, the code takes index i, looks up Param(kControlParams[i]) and puts it at FirstControlPort(channels) + i. This happens in the LADSPA descriptors, in the generated LV2 port data, in ReverbPlugin::ApplyControls, in the benchmark main and in these entry-point tests. So the order of that table is the port layout. Reordering it would renumber every port and break saved host sessions. The name kControlParams hides that. I am renaming it to kPortOrder so anyone editing it sees that its order is a fixed contract, not a list they can freely sort. I am not adding a separate index field per parameter, which would give two sources of truth. Alongside this I am renaming chunk to batch in the plugin's run splitting: ForEachBatch, RunBatch and kBatchFrames.

This should not change behaviour. Bypass still gets 1.0f in the LV2 fixture and 0.0f in the LADSPA test. Presets still skip Bypass. Every use has to move over together, or the build breaks. The existing tests already cover what matters: BundleData checks ports and preset values, RunsOfAnyLengthEnd checks the batch splitting, and these entry-point tests connect every control. They should pass with only the names updated.